The learning history's "弱点" table lists the corners and digits the learner reads wrong most often, but nothing lets them practise those weak spots. They want a "弱点练习" button beside the reviews on the character page that drills the most-confused corner. They also want a click on a row of the weak-corner table to close the history and start a drill of that row's corner and digit. Drill runs should be recorded in the history like other runs.

The training window header declares TForm1 with its side-panel buttons, including SBtnHistory, and a refresh() entry point. The history window only shows the weak-corner rows. I'm adding an SBtnDrill pointer so the character page can host the button, and tests can click it by name. The history window needs a way to hand a chosen corner and digit back to the training window. The catch is timing. The history is shown from showHistory(), and a row click closes it from inside its own cellClicked handler. Starting the run right there would happen before the history window is gone, and possibly before the training window is visible at all.

So requestDrill() only stores the target in an optional member, requestedDrill_. A private startRequestedDrill() runs it later, posted with a zero-delay singleShot both after the history returns and from showEvent. That covers a request made while the training window is hidden. startRequestedDrill() does nothing unless a target is pending and the window is visible. It clears the stored target before running, so the two posted starts cannot begin the same drill twice. The header therefore needs <optional>. Tests should check that the button drills the most-confused corner, that the missed characters come first, and that focus lands on the input box.